When the shop makes a ball fast, the ball can jump straight through the pad (20 pixels high) or a brick in one step, without touching either edge. A player then loses balls the pad should have caught, and bricks are skipped. A ball should meet the pad and bricks the same way a slower ball would, at any speed it can reach. The edge rule itself must not change: a hit still needs the centre strictly closer than the radius.

Today Ball::Update moves the ball by its whole speed and then runs CollisionPass once. A ball touches an edge only while its centre is strictly closer than its radius of 10. So a move of 20 pixels or more can land just inside the top band of the 20-high pad and, on the next step, just past its bottom band, with no contact on either. The pass also carries heavy machinery. PassTargets sorts targets into horizontal bands, Targets() caches them, and an exact-range check guards the reject. There is a collisionPassForTesting hook, plus a friend BallReferencePass and GetDamage, so a test can replay a game against a reference pass. That reference cannot stay the same once movement is split, so I am dropping the hook, the friend and GetDamage, and replacing the bands with a plain per-target reach check on the radius plus a one-pixel margin.

I will split each step into moves shorter than 20 pixels through MoveOnce, and only the last move of a step runs the full collision pass. In between, CollideWithField tests the one moving ball against the rest of the field in list order, using kinds read by KindsOf. Bricks it breaks leave the list at once, but it gets the kinds by const reference, so it cannot take them out with them. ApplyEdges now reports a fall out of the window, which ends the step early. Collide reports a broken brick through a flag. Tests should pin the boundary (centre at 290.5 above an edge at 300 hits, 290 does not) and show that a fast ball meets the pad and a brick just as a slow one does.